A page's content name, such as "news.txt", cannot yet be turned into the page file to play. Loading only works on bytes already in memory. Playback should find the page file in the Data/Image folder: the content name with its extension changed to ".dat", or ".dat" appended when there is none. Since uploads come from Windows hosts, a file whose name differs only in letter case must still be found. Names that are not bare file names must not reach outside that folder. When no file is found, the log should show the red line "<name>.dat No file found.", using the language table's text where it has one.

Today `LoadPageFile` takes a `QByteArray` and a `PageScreen` and reports a `PageFileStatus`. That status is Loaded, Unreadable (Message31) or one of the colour mismatches (Message88, Message87). `PageFileMessageKey` and `PageFileMessageDefault` map each failure to a language key and an English fallback. Nothing here knows about the image folder, and there is no status for "the file is not there". So a missing page cannot get its own log line; the caller would have to guess from an empty buffer, which would read as Unreadable.

I'll add `Missing` to the enum, mapped to Message06 with the default "No file found.". Then I'll add three free functions. `PageFileName` changes the extension to ".dat", appending it when there is none. It only treats a dot as an extension when the dot comes after the last "/", "\" or ":", so "a.b.rtf" becomes "a.b.dat". `ReadPageFile` builds the path from `FsPath(WithSeparator(imageFolder))`. It first tries the exact name. If that fails, it lists the folder's files and filters them with an anchored, escaped, case-insensitive regular expression on the .dat name, instead of lowercasing both sides by hand. `PageFileLogText` joins the .dat name, a blank and the language text, falling back to the English default when the language table has no text for that key.

Now the edge cases. A content name that is empty, contains a separator or colon, or is "." or ".." can name no uploaded file, so it returns Missing before any path is built. The missing result starts from `LoadPageFile` on empty bytes so its content still fits the screen; only its status is overwritten. A file that exists but cannot be opened goes through `LoadPageFile` with empty bytes, which should come out as Unreadable, not Missing. I'll read at most `kMaxPageDataBytes` plus two `kPageFileHeaderBytes` bytes, since anything larger is not a page. A short file is left to `LoadPageFile`'s own rules.

The header needs the new enum value, the three declarations, the cp949 include for `AnsiString`, and a forward declaration of `FLanguage`. The source file pulls in the language and path helpers. The tests should be parameterised over content names. They should cover: extension, no extension, a double dot, an upper-case name against a lower-case file, a wrong file giving Missing, and a truncated file giving Unreadable. They should also cover "../secret.txt" and "..\secret" being Missing even though secret.dat sits beside the folder, and the exact log strings. A further test should check that the log text comes from the language table when it holds Message06.